The terminal's live line for a firmware upgrade misbehaves. While the device restarts, the elapsed-time counter resets when a failed verify sends it back to waiting. A transfer bar drops back to 0% at its end. Each stage prints a bare label line first. A message leaves a stray line break. The live line should show honest, steady progress.

Right now BatchOutput::progress takes a `stageMs` from RunTracker. RunTracker gets it from the stage clock in RunRecorder, which restarts on every stage change. When the device's restart is verified and fails, the run goes back to a restarting stage, and that resets the "(N s)" counter to zero even though the device has been restarting all along. I'll move the timing into BatchOutput. It will record `restartSinceMs_` on its own `clock_` when a restart stage begins. It won't reset that when the previous stage was VerifyingBin or VerifyingI2c. The restart stage's progress events will then show the seconds since that point. Once nothing reads it, the stage clock in RunRecorder can go, and `progress` loses its second parameter.

The engine also reports 0% at the end of a transfer. So I'll keep the last percent of each stage and drop a 0 that follows a higher value. A new stage resets that value. TerminalProgress should stop drawing a bare label when a stage starts, because the stage's first report draws the line. A message should clear the live line in place rather than end it, then redraw that line underneath. The tests need to pin down three things: a stage alone writes nothing, a message clears with "\r\x1b[K" before its line, and the live line returns after it.